The headless runner of murkrun always plays the same game: there is no way to choose the random seed, so every scripted run digs the same maps. I want to be able to pass a seed on the command line when running headless, so a script can be replayed against a different game and the same seed reproduces the same run. The seed must be a non-negative whole number. A negative, empty or partly numeric value should be a usage error, and the usage text should mention the new option.

Today Murkrun_Main takes name/value pairs after --headless (--base, --script, --dump-dir), rejects any other name with Usage() (exit 2), and hands everything to Run_Headless. That function builds HeadlessGame from the base folder alone. Whatever seeds the game's random generator is fixed inside the game, so the maps dug never vary between runs. I mean to make the seed a constructor argument of HeadlessGame and thread it from the command line through Run_Headless. The default stays 1, so scripts written today keep replaying exactly as they do now. The test fixture that builds a HeadlessGame needs the same argument, which I'll give through a Seed member that defaults to 1.

For parsing I use std::strtoull with an end pointer rather than std::stoull. That avoids exceptions, and it lets me require that the whole string is consumed. strtoull quietly accepts a leading minus sign and wraps the value around, so I reject a value that starts with '-' myself. An empty value has to be rejected explicitly too, because strtoull would return 0 with nothing parsed and the end pointer would sit on the terminator. A value too large to fit is probably still accepted as the maximum, since I don't check errno. That seems tolerable for a seed, but it is worth noting. The usage line gains [--seed N] inside the headless group.

The program test should pin the accepted and rejected forms. "7" should run and exit 0. "-3", "7x" and "" should each exit 2. Quoting the empty value in the shell makes sure it arrives as an empty argument instead of disappearing.